The Trash tests stop dead when an item's trash info file cannot be read: the guard on the optional ends the whole test, so the later checks never run. In the loop over odd file names, one bad name hides the results for every name after it. I want a missing or unreadable info file to count as one ordinary failed expectation, with the rest of the test still running and reporting. This matches how the other test files are being tidied.

Right now both Trash tests read the info file with test::readTrashInfo, hold an optional, assert that it is present, and then reach through it for path and deletionDate. That assertion returns from the test body. In MovesAnItemIntoTheHomeTrashWithItsInfoFile, a missing info file hides the deletion date check and the restore checks that follow. In OddNamesSurviveTheRoundTripThroughTheInfoFile it is worse: the assertion sits inside the loop, so one bad name skips every name after it. The same assert-then-dereference pattern shows up in other suites, and they are moving to fold it into one expectation.

I'll unwrap with value_or(test::TrashInfo{}) and compare the fields directly. A default TrashInfo probably has an empty path and an empty deletion date. Those never equal the absolute file path or the formatted local time, so a missing file still fails, and the message says what differs. In the first test I keep a local, because two fields are checked. In the loop I compare the path inline, since only the path matters. The existing ASSERT_EQ on restoreFromTrash in the loop stays as it is, because restoring really is a precondition for the content checks after it. The tests should still pin down that the home Trash records the absolute original path, that the deletion date matches local time for the fixed timestamp, and that odd names round-trip unchanged.